Tests that launch a child copy of the test binary fail now and then under Wine. Process creation sometimes fails because the new process dies in Wine's own start-up, before any of the program runs. The test then reports a failure that has nothing to do with the code under test. Child launches should survive these transient failures, and each failure should still be visible on standard error so it can be diagnosed.

Today `ChildProcess::start` opens NUL as an inheritable handle and points the child's standard input, output and error at it. It then calls `CreateProcessW` once and returns whether that call succeeded. Under Wine the new process sometimes dies in Wine's own start-up, and the creation then fails. One transient hiccup is enough to fail a test, and nothing records why. The cause is outside our code, so the practical fix is to try the call again. I'll loop up to a small fixed number of attempts, four, and stop as soon as one succeeds. After each failure I print the `GetLastError` value and the attempt number to stderr with `fprintf`, which needs `<cstdio>`. I could retry only for particular error codes, but I don't know which codes Wine produces here, so retrying on any failure is simpler and costs little.

Between attempts I sleep for a delay that grows with the attempt number, so a briefly busy system gets some room. This also sleeps after the final failure, which wastes a little time but does no harm. The NUL handle and the `startup` structure are built once before the loop and reused on every attempt. The existing close of `nul` still runs after the loop, so it is not leaked. `commandLine.data()` is reused too. Since `CreateProcessW` may modify that buffer, I should probably check that it comes back intact after a failed call. The stderr note goes to the parent's own stderr, not the child's NUL. Testing a flaky Wine start is impractical, so I mainly need to confirm that a normal child still starts on the first try and that nothing is printed when it does.